The GUI tests keep checking fixed facts that belong to the form definitions, not to behaviour. These include object names, window titles, captions, accessible names of whole windows and button texts. Any rename or re-caption breaks them even when behaviour is unchanged. In the result table test, drop the checks of the table's own name and description. Also put a misplaced comment back above the test it describes.

The result table test opens by asserting that the table's objectName and accessibleDescription are both "Text1". That only restates the form. What the test is actually about is that each value lies under its title and the text is kept as set. The same pattern runs through the other window tests: names, titles and captions are pinned there too. I want them all to assert behaviour only. Where accessibility matters, a generic loop checking that each named control's description equals its name already covers it, and naming stays free to change. So I delete the two lines rather than rewrite them in a looser form.

There is a second fault in the same file. The comment about the model alone, "LF line ends read as CR LF do, and a row with more fields than titles keeps them all", sits above the doubtful-pair test. It belongs to ResultTableModel's ReadsLinesAndFieldsWhateverTheirCount. I move it there so that each test has its own comment directly above it. No test assertions change besides the two removed, so the remaining checks still pin the column layout, text retention and the doubtful-pair marking.